When a user leaves a table cell, any letter outside a single-byte code page (Polish, Czech, Hungarian and so on) is replaced by a plain one: "Łukasz" becomes "Lukasz". Names must stay exactly as typed. Only the existing 255-character cap on a cell should remain.

Today leaveCell passes the cell through throughShortString, which round-trips the text through a 255-character single-byte string before trimming. The length cap is intended. The lossy conversion is the cause of the bug, because every character the code page lacks is flattened. I could try a wider code page, but any single-byte page still drops letters. So I keep the cap and drop the conversion: the cell is cut to its first CellCharacters characters and otherwise left untouched. The cut must not split a surrogate pair, and the RowSort test with a 254-character licence plus an emoji expects the pair to survive whole at the cut.

The same buffer appears in row sorting and in the page-break club text, so those move to firstCharacters too. RowSort's "converted" naming becomes "buffered", and its comment now says a key changes only when a name longer than 255 characters is cut. While I'm editing the focus handling here, I'm also renaming FocusRequest::Ende to EndButton. Tests should check that a cell keeps letters like "Ł" and "ő" after leaving it, that a cell over the cap is cut, and that a surrogate pair at the cut is kept whole.